When the user picks a new data directory and the configuration file cannot be written, nobody learns of it until the program exits, and by then the choice is lost. The failure should be reported as soon as the directory is chosen, as an error message that names the configuration file, while the user can still do something about it.

Today TMainForm::dataDir runs ChangeDataDirectoryCommand and refreshes the settings panels, but the configuration is only written in FormDestroy through m_shell.shutdown. That call's result is not checked, so a failed write at exit goes unreported. The directory choice is the whole point of the command, so I will save the configuration right after it and show message 401 with m_shell.configSaveFailureText() if m_shell.saveConfiguration() fails. I will also check shutdown's return value in FormDestroy so a failure there is reported too, not only a failure during the directory change.

For the test I make the configuration path impossible to write by replacing the file with a directory of the same name. Then I pick another folder through buttonDataLib and expect an Error message containing "kunde inte sparas" and the full path of the configuration file. Before cleaning up, I reset the form so its shutdown runs while the directory is still in place, then remove it.